Closing the main window while a print runs has two faults. While the "stop and quit?" question is on screen, the current job can finish and the next checked job starts on its own, so the operator's answer then applies to work they never saw. Pressing Stop when nothing is printing still sends an abort to the machine. So does pressing it again once a stop is already under way. Stop should only reach the machine when a print or calibration pattern is actually running and not already ending. Otherwise the page should stay ready to print.

Today slot_StopPrint always calls PrinterDriver::instance().Printer_Abort() and then waits for the aborted print's answer to close the job as terminated. Nothing checks whether a job is running, or whether the status is already KD_STATUS_TERMINATING or KD_STATUS_EXCEPTION. In the exception case the job was sent whole and its own answer ends it. When the close path reaches stopWork after the job has already ended, a needless abort goes to the machine. I will check first with a new printUnderWay(), which covers both isPrintingJob() and a print status such as a calibration pattern. When nothing is under way I return without talking to the machine, and if the status is idle I call updatePrinterStatus(KD_STATUS_IDLE) so the page shows it can print. When the status is terminating or exception I also return early.

The second fault is in endJobOnIdle. After an exception-ended job it calls StartPrint(finishedRow) straight away. I could have the window poll or cancel after the fact, but the cleaner fix is to let the close sequence hold the queue. holdNextJob sets a flag, and startNextJob remembers the finished row in an optional instead of starting. releaseNextJob clears the flag and starts from that row if one is waiting. It uses std::exchange so a second release does nothing. If no job ended while held, nothing starts.

On the window side, closeEvent gives this work to a CloseSequence that is given runningWork, askStopAndQuit, stopWork, hold/release and close. The polling timer and its 10000 ms deadline go away. Tests should pin down that Stop with nothing printing sends no abort and leaves the page idle. A job ending while held should start nothing until release, and then continue after the remembered row.